Adding a LAS file that does not exist fails with a generic "error opening LAS" and carries no usable cause. Callers cannot tell "no such file" apart from other failures, so the library's item result never reports NotFound for a missing input. A missing file should come back with the right cause so it maps to NotFound.

Today ReadLasForAdd calls StateOf and ignores its result. When the file is missing, lasState.size stays negative, so `lasSize < 0` short-circuits and las.Open is never tried. The exception is still built with las.LastError(), but that comes from a CFile that never attempted an open, so it probably holds nothing meaningful. The cause attached to kErrorOpeningLas is therefore lost exactly when the file is absent. I want to keep StateOf's return value and capture errno right after it fails. Then I split the condition: a failed stat throws with that saved cause, and a failed open still throws with las.LastError(). Both use the same message, so callers see one kind of error whose cause they can trust. I capture errno straight away, because later calls could overwrite it.

On the library side, CodeOfItem maps a Refused or Failed item whose cause is ENOENT and whose coreMessage is kErrorOpeningLas to ErrorCode::NotFound. A test should add a path that does not exist and expect NotFound. It should also check that a file that exists but cannot be opened still goes through the usual CodeOf mapping.